Two of our image benchmark/stress programs each carry their own copy of the code that builds the synthetic test photo: grain noise, a paper sheet, and lines of text from 24 to 100 points at 300 dpi. The copies already differ slightly, for instance in how the font is constructed. The picture should be defined once and shared, so both programs are guaranteed to test on the same image and any later tuning happens in one place.

Right now this file's photo(QSize) fills an RGB32 image with seeded QRandomGenerator grain. It paints a light sheet over the upper-left part and draws five text lines sized from points at 300 dpi. Then it adds six faces of growing size along the bottom right. The other benchmark has the same noise-and-text code without the faces, and it builds its QFont from a QStringLiteral instead of a plain literal. The duplication is the whole problem. If the two drift further apart, their measurements stop describing the same input.

I'll move the noise-and-text part into a small shared helper, textPhoto(QSize), in a header both programs include. Here photo() becomes that text photo plus the faces. I'm not moving the faces into the helper, because the other program doesn't want them. The redaction detection here does, and I'll note that in a comment. Once photo() stops using QRandomGenerator, this file no longer needs that include. The other file can drop both QPainter and QRandomGenerator and call textPhoto directly where it writes the JPEG. I still need to check that the helper is wired into the build for both targets. Because the seed stays 3 and the drawing order stays the same, the generated pixels should come out identical to before. A quick check worth doing is that textPhoto at a fixed size is deterministic.